The inspect command disagrees with itself about cell counts. The text listing counts cells 0 to the last one, but the JSON "cellCount" reports the upper index, one fewer. For the test cell file the JSON says 1020 where the listing shows 1021 cells. Authors should get the real count, with the last index still available beside it. Separately, a compile that stops before sizing the cells leaves empty files, and inspect accepts and shows them as if they were compiled files. An empty cell, profile or table file should be refused with exit status 2, no output, and a message saying it is empty.

In the JSON writer for cells, writeCellsJsonForAuthors puts reading.cellCount straight into "cellCount". That value is really the index of the last cell, and the test already admits it in its comment that the counts are the upper indices of the arrays. The text listing counts cells from 0 to that index, so the two views differ by one. I don't want to change what readCells returns, because the listing and probably other callers rely on it. So the JSON will report cellCount as reading.cellCount + 1 and add a "lastCell" field holding the old value. Anyone who needs the index still has it under a name that says what it is. The header comment describing the JSON shape needs the new field too. The profile's "profileLength" stays at 51000, its last metre, and I'll keep the test asserting that so the profile is clearly left alone.

Empty files are the second problem. runInspect passes whatever readRegularFile returns straight to show. The existing test that every file a compile writes can be read expects exit 0 even for the empty files left by an interrupted compile. An empty file holds no record, so it isn't something the simulator can load. I'll read the bytes first and, if there are none, print that the path "is empty" and return exitUsage, without calling show. Doing this once in runInspect covers all kinds, and it runs before decoding, so an empty table no longer reaches the decoder and its "does not fit its layout" error. That changes the message for the existing empty-table case.

The refusal test should therefore accept either "does not fit its layout" or "is empty", while still requiring exit status 2 and empty stdout. I'll add empty cases for a cell file and a profile next to the existing empty table. In the test of compiled files, each file's expected status depends on its size: 2 when it is zero bytes, 0 otherwise. That should hold for both text and --json.

The JSON test then pins the cell file at cellCount 1021 and lastCell 1020, which matches the listing.